The data report tests include a case that pins whether a report keeps one snapshot of its recordset until the next Refresh. We don't want the suite committing to that behaviour, so it should only cover what we actually promise.

Today `umaLeitura` builds a recordset with `contas(40)`, fills the list report through `listaPreenchida`, and calls `Refresh`. It then holds the `documento()` and appends rows 41 to 200 through `AddNew`, `setValue` and `Update`. It asserts that the held document still reports 40 rows and that `pageCount()` stays 1. After a second `Refresh` it asserts 200 rows. That makes "one read per refresh" part of the contract: any change to when the report reads the source, such as reading lazily, would break it. The other test files are being trimmed the same way, dropping `Chr(128)`, `Chr(256)`, `Mid` at 0, number-as-date and reading the rows left after an interrupted export.

I'm deleting the case rather than loosening its assertions, because any weaker version would still half-pin the same behaviour. The other cases and `QTEST_MAIN` stay as they are. I still need to check whether `contas` and `listaPreenchida` are used elsewhere in the file, so they don't become unused helpers.